The blocking queue's put and take paths take the mutex in the plainest way. When a producer or consumer finds the mutex held, it goes to sleep on it at once. The critical sections here are tiny, only a few moves per element. So the contended thread pays for a wake-up, and the holder pays for a system call to wake it, and both cost far more than waiting out the short hold would have. Under steady producer/consumer traffic this cost dominates. I want contended acquisitions in these hot paths to get cheaper. Locking behaviour and correctness must stay exactly as they are.

Today every hot entry point builds its lock directly on mutex_. The single put, the range put and the refusing put use a lock_guard, and so does try_get. The waiting takes, get, get_unless and get_until, use a unique_lock because they pass it to wait or wait_until. Each of these acquires the lock with a plain blocking lock. If the other side holds the mutex for the few moves of put_locked or take_front, the caller is parked by the OS. Later it has to be woken, and the releasing thread may make a system call to do that. That round trip is far longer than the critical section, and the producer and consumer hit each other constantly.

I'll add one private helper that all of these paths go through. It first uses try_to_lock. If that fails, it pauses with cpu_pause and retries try_lock a bounded number of times, 64. Only after that does it fall back to a blocking lock. The helper returns the owned unique_lock. Returning a unique_lock rather than a guard lets the same helper serve the waiting takes, which still need a movable lock for the condition wait. The non-waiting sites hold it as const, so nobody can unlock it by accident. I'd rather do it this way than swap in a hand-written spinlock. The condition waits need a real std::mutex, and a spinlock would burn CPU without limit if the holder got descheduled. The bounded spin keeps the blocking fallback, so the worst case is a few dozen pauses and then today's behaviour. The helper has to be const, which only compiles if mutex_ is declared mutable, so I still need to check that declaration.

Edge cases: the helper must return a lock that owns the mutex on every path. The loop exits either owning it or with tries at the limit, and the final lock() covers the second case. with_lock and any other acquisitions elsewhere in the class probably still use the old form. That is acceptable because they are rarer, but I should check that nothing assumes lock_guard semantics. The wake logic is unchanged: it runs after the scope closes, outside the lock.

Tests should pin down that behaviour is unchanged under contention. Several producers and consumers should move a known set of values with nothing lost or duplicated. get_until should still time out on an empty queue. get_unless should still return nullopt when finished becomes true. Running these under a thread sanitizer would confirm that the spin-then-block path keeps mutual exclusion.